On the options screen the three tabs (Help, Language, Sound) are spaced unevenly. Help sits noticeably farther from the middle Language tab than Sound does, and with 98-point-wide tabs, Sound and Language overlap slightly. The row should look deliberate: the middle tab stays centred over the panel, and all three tabs sit the same distance apart with a small visible gap between neighbours. Clicks on the Sound tab must still land correctly.

Right now `buildFrame` places each tab at a hand-picked x value minus `kTabRowShift`, which is 573.5 − 480, or 93.5. That puts Language at 480, Sound at 574.5 and Help at 375.5. So Sound is 94.5 points from the middle tab and Help is 104.5. The tab art is 98 points wide, which means Sound overlaps Language by a few points, while Help leaves a gap of about six. The row is centred, but the spacing is lopsided. The cause is that the literals were shifted by one constant and never spaced by one.

I want a single pitch and positions built around the panel's middle: Language at 480, Help at 480 minus the pitch, Sound at 480 plus the pitch. A pitch of 104 gives each pair of 98-point tabs a 6-point gap, close to what Help already had. This makes the symmetry obvious in the code and removes the shift constant. I could keep the shift and just fix Sound's literal, but that keeps three magic numbers that can drift apart again. Help barely moves (375.5 to 376). Sound moves about ten points to the right, to 584.

The shift changes where the Sound tab is hit. The front-end program test clicks the sound tab at window x 574, and that has to become 584. Language stays at 480 and the shared tab y is untouched. `placeFor` converts these positions for the wide and narrow windows, so the narrow layout also needs a look to confirm that the 6-point gaps still read well there. A test should pin the three tab centres at equal spacing around 480 and keep the Sound-tab click working.